The engine benchmark times every case on one text repeated over and over. The processor's branch predictor learns that text, so the per-expression and per-byte figures come out better than real work with changing input would give. I want the engine measured on sets of many different texts of each family: short, medium, and flat, grouped and nested from a thousand bytes to a million. Each family should come in a twin that uses function names. Each set should also be timed against a plain byte loop, ending in a table of the engine's cost over that floor. The existing single-text cases should stay, clearly labelled, so new runs can be compared with old ones.

Today each case goes through BM_Evaluate with one fixed string. That covers the short text, the 60-character medium text with two function names, the 500-character chain, and the Nested, Grouped and Flat growth cases at sizes set by Growth. Every iteration sees the same bytes, so the branches the engine takes while scanning become perfectly predictable after a few rounds. The numbers then describe a warmed-up special case, not the engine reading texts it has not seen. Function names are only present in kMedium, so the general route behind them is barely measured.

I keep the single-text benchmarks and rename them with a "single" prefix: BM_SingleNested and the like, and single_short_10_chars and so on. That way nobody mistakes them for the new figures, and earlier results stay comparable. Beside them I add BM_Set, a template over an evaluate function. It walks a vector of texts in turn and wraps to zero at the end, so each text is used once before any comes again. It counts the bytes it actually consumed, because texts in a set differ in length. From that it reports time_per_expr and time_per_byte as inverted rates, the same counters the single cases use.

The sets depend on a random generator and on sizes, so registering them statically does not fit well. I build them in main and register them with RegisterBenchmark before Initialize. The registered benchmarks hold a pointer to their set, so the sets live in a std::map whose elements never move. A vector of vectors could reallocate while it grows. There are 256 short texts, 64 medium texts, and 16 texts each for flat, grouped and nested at 1K, 4K, 16K, 64K, 256K and 1024K. The whole list is built twice, without and with names. Sets whose first text exceeds 1000 bytes report in microseconds, the rest in nanoseconds. The generators are called through calvex::bench::varied, which probably still has to be written in the shared expressions header. The floor loop moves into a shared header so this benchmark and the peers benchmark count the same thing. The peers benchmark then just calls calvex::bench::PlainLoop.

For the closing table I subclass ConsoleReporter instead of post-processing JSON, so a plain run prints it. ReportRuns passes everything through to the console. It then keeps only "min" aggregates of names starting with BM_Set that contain a slash, and skips runs that errored. The part after the slash is the row key; whether the name starts with BM_SetFloor decides which column it fills. Time per text comes from accumulated CPU time over iterations. Time per byte comes from the time_per_byte counter, which is already seconds per byte. PrintTable goes through the sets in registration order. It drops any row that lacks either side, which happens when a filter selects only one of the pair.

The engine path is a function pointer for the template, so it cannot capture. It uses a function-local static Engine, matching how the single cases reuse one engine. It returns the result's size so DoNotOptimize has something to hold. Unlike the single cases, the set runs set no label, so the result check is only the size.

A test, or at least a careful first run, should check four things. Each set holds texts that really differ. The function-name twins contain names and the plain ones do not. Every engine row pairs with a floor row of the same key. The ratio column is the engine's per-byte time over the floor's, not the inverse. Build files will also need the new header.